Panels find the window's widgets by looking them up by object name at run time and casting to the expected type. A renamed control, a wrong type, or a missing signal such as the next-disc button's Click() only shows up when the program runs. In that case the panel calls qFatal or dereferences a null. We want each group builder, starting with the disc-name row, to hand its widgets back to the window in typed form. Panels should then reach them directly, and mistakes should be caught by the compiler rather than at start-up.

The discName builder creates its widgets: a caption label, the sunken back label, the editable combo holding the disc list, the XCommandLUP next-disc button and the disc-count label. It keeps each one except the caption label only in a local, with names like TeX, NDc and DTel. After it returns, the only way back to these widgets is the object name that ui::describe, ui::label and ui::combo presumably set. CreationPanel does exactly that. It calls control<QComboBox> with names::discName::discList. It also connects to the next-disc control through the old string-based SIGNAL(Click()) and falls back to qFatal if that connection fails. The coupling lives in strings, so the compiler cannot check it.

The fix is to give discName a second parameter, a DiscNameControls reference, and store every widget into it as the widget is created. Quilmo::buildWindow passes controls_.discName. CreationPanel reads services.controls().discName.discList and connects &XCommandLUP::Click to &CreationPanel::nextDisc with a pointer-to-member connection. That connection is checked when the code compiles, so the qFatal guard can go. The other approach the code invites is to keep the name lookup and harden it with asserts. That still fails only at run time, and the names would remain the real interface. Returning a struct from each builder would also work, but every builder already returns the QWidget that gets laid out. An out-parameter keeps that return value, and it matches how discButtons and the other groups are being changed at the same time.

Inside the function I alias names::discName as text so that the descriptor references stay short. I keep calling ui::describe and the factory helpers with the same entries, so object names and tooltips stay as they were. Code that has not been moved over yet, and probably UI tests, may still find these widgets by name. The combo keeps its setup unchanged: the placeholder text, a minimum contents length of 30, at most 20 visible items, and the disconnected editingFinished handler. That handler must stay disconnected, because otherwise typed text that matches a listed disc would open that disc part-way through a creation.

Other pieces have to change with this one. The header needs the DiscNameControls struct with label, back, discList, nextDisc and discCount. Those members need the right types, QLabel for the labels and XCommandLUP for the button, so callers need no casts. The header also has to declare the new discName signature. PanelServices needs to expose controls(). Any other remaining caller of control() for these names should move over too. XCommandLUP::Click has to be a real signal for the new connect to compile, which is worth confirming.

A test should build the window and check three things: every field in controls().discName is non-null, clicking next-disc updates the combo's edit text through nextDiscName, and the object names still match the names::discName entries.